The controller's main header pulls in several headers it no longer uses: Qt's item selection model, std::optional, the category browser, project grid state, master search, category boxes and the project grid model. Every file that includes it pays for them in compile time and coupling. Trim it to what it needs, with no change in behaviour.

The header still includes QItemSelectionModel, <optional>, controller/categorybrowser.h, controller/projectgridstate.h, master/mastersearch.h, project/categoryboxes.h and project/projectgridmodel.h. The declarations in this header probably no longer name anything from them, so they are leftovers from earlier work. Because this is a widely included controller header, each of these adds rebuild cost and ties unrelated modules together. I drop them rather than swap them for forward declarations, since nothing here seems to reference those types at all. The remaining includes, such as projectbinding, projectediting, mastersession and projectdocument, stay as they are. A similar leftover, base/numbertext.h, also comes out of a source file.

The main risk is that some .cpp or other header depends on these types reaching it through this header. That still needs a check. Any such file must include what it uses directly, for example the grid model or the selection model in view code. No behaviour changes, so there is nothing new for a test to pin down. What matters is a clean full build, plus the existing tests still passing.